The generic OAuth2 flow posts the client ID and client secret to whatever endpoint an app's settings name, even a plain http:// address. That sends credentials in clear. Such a request should be refused with a logged reason and a failed-flow signal. Plain http should only be allowed to the local machine's loopback.

Today GenericOauth2Manager::startOAuthFlow parses the endpoint setting with QUrl in tolerant mode and goes straight to building the form fields, client_id and client_secret among them, without checking the scheme. The Power BI manager gets the same kind of check. So the rule should live in one place in tokenrequest, as mayCarrySecrets: https passes, http passes only when the host is loopback, and an invalid URL or one with an empty host fails. The message text should come from a shared refusedAddress, so both flows report refusals the same way.

In the generic flow the only address is the endpoint. I check it right after building the QUrl, log the reason naming kEndpoint and the app, emit oauthFailed(appName), and return before any fields are built. A plain return without the signal would leave callers waiting for a result that never arrives. Tests should pin down the following. An https endpoint proceeds. An http endpoint to a remote host emits oauthFailed and sends no request. An http loopback endpoint proceeds. An empty or hostless endpoint is refused. The scheme comparison ignores case.